The nested-display test repeats what the tree test's three levels already show about a nested display asking its parent control for rows. We want each test to cover something distinct, and this one to keep only the parentless case, without the control fixture.

Today `NestedDisplaysAskTheirParentForItems` runs on the `ObjectListControlTest` fixture. It builds a `CObjectControlDisplay` around `control` and checks that creating and getting a child handle gives row 0, and that disposing leaves `GetItemCount()` at 0. Only then does it check the orphan. The parented half is probably already exercised by the tree test's three levels, so I should confirm that before dropping it. Once it goes, the fixture is not needed. I will make the test a plain `TEST` named after what it still proves, and leave a one-line comment pointing to where the parented behaviour is covered.

The orphan checks stay as they are. `CreateChildDisplayHandle` on a display with a null parent returns -1, and `CreateChildDisplay` still yields a `CObjectControlDisplay`. The `CTestJob` now has to be declared next to the orphan. The report tests get the same treatment: the image checks move into the records test, which reuses its rows instead of adding new ones.